Today the note pairing (which start each end closes, found per key with the configured overlap passes) is used only to write beat durations into the duration array. Nothing else can learn which end event closes a given start, so any feature that needs the actual end slot, such as writing note-offs or checking pairs, would have to repeat that logic and risk pairing differently. The pairing should also be able to report, for every start slot, the slot of the end that closes it, using exactly the same pairing rules. Existing duration results must not change.

Right now pair_groups takes the grouped events, the group boundaries, the division and the raw duration pointer. When an end closes one or more sounding starts (oldest first, from sounding[head], stopping at a start not earlier than the end when `earlier` holds), it converts both times to beats and stores the difference. It measures from the start as rounded to single precision by start_beats. pair_notes drives all of this: it builds KeyNumbers, splits the table into ranges by the pairing passes, and calls group_keys and then pair_groups for each range. The matching and the duration arithmetic are fused, so no caller can get the pairing itself.

I want a second consumer: a start-slot to end-slot map. Copying the group and range loop would split the pairing into two versions that could drift apart. So I'm separating the "what to do with a pair" part from the matching. pair_groups becomes a template over a Close callable, called with the start and end KeyedEvent. The range driver moves out of pair_notes into an anonymous-namespace pair_all(state, close), and pair_notes becomes a thin caller that captures division, per_beat and the duration pointer by value and does the same arithmetic as before. I'll keep the comment about the tiny or negative value when an end falls on a start's tick, because that behaviour is deliberately unchanged. A std::function would also work, but this runs once per pair over large tables and everything stays inside the file, so a template keeps the call inlinable. pair_groups takes the callable by reference so it isn't copied for every range.

The asserts need to follow what each part uses. The count bound against kEnd and pairing_passes ≥ 1 belong to pair_all. Only pair_notes needs the division being positive and the duration array being sized. The new note_end_slots(state) returns a vector<uint32_t> of table.count(), starting at zero, and stores end.slot with the kEnd bit masked off. Event slots in this grouping appear to carry kEnd as a flag on ends, which is also why count must stay at or below kEnd. A start that is never closed keeps 0. That is ambiguous with slot 0, but slot 0 can probably never be an end that closes a later start. Callers should treat it as "unpaired" where that matters, and I should check whether any start can go unpaired here at all.

The header needs a declaration for note_end_slots, and allocate_durations moves unchanged next to pair_notes. Whoever calls the new function still has to be wired up elsewhere.

Tests should pin two things. Durations from pair_notes stay bit-identical on existing inputs, including same-tick start/end and overlapping notes on one key across several passes. For note_end_slots, each start should map to the same end that the duration implies: overlapped same-key notes pair oldest first, ends at the tick of a start aren't consumed when `earlier` applies, and returned slots never have the kEnd bit set.